When the hotkey field takes a dialog key itself (Tab, Enter, Esc, Space, Backspace, Delete) as the keystroke, its value changes but the parent page is never told. The page therefore does not store the row, and the captured key is lost. A value set by message should notify the parent the same way a typed key does, so the page always learns of the change.

THotKeyEx subclasses a hotkey control and keeps dialog keys from reaching IsDialogMessage, so that they become the keystroke. An intercepted key is probably applied by setting the value with HKM_SETHOTKEY. The stock control only notifies its parent about keys it handles itself, so no EN_CHANGE is sent for these keys. The parent reacts to EN_CHANGE, so it never stores the row. Rather than add a notification at each place that intercepts a key, I will handle HKM_SETHOTKEY in HandleMessage. I read the value through OriginalProc before the set, forward the set, and read it again. Only if the value differs do I send WM_COMMAND with MAKEWPARAM(Options.Id, EN_CHANGE) to the parent. Comparing before and after matters because the page also sets the value when it shows a row. Setting the same value again should not tell the page that something changed.

In the test, the dialog proc needs to count EN_CHANGE commands. In the dialog-keys test, each key should raise that count while the dialog's Ok and Cancel counts stay untouched.